The payment-family validators take the value read as a const std::string reference, even though no family writes to it. As a result the families wrap it in std::string_view each time they slice it, and a caller can only pass a value it already holds as a std::string. The field-by-field validation should be able to take the value read as a view, so callers are not tied to owning a string. The shared path should say plainly that it leaves the value as it was. Field results and error messages must stay exactly the same.

Today the CSB34 module's validarCuenta, validarFecha and validarCampoFamilia take valorLeido as const std::string&. Wherever they need a prefix they write std::string_view(valorLeido).substr(...), for example the first four characters for the entity and the first two for the check digits. None of these functions modifies the value. They only read it, slice it and hand it on to helpers such as conCerosAjustadoEn, rellenarEn and plantillaOValor, which already accept a std::string_view. The std::string type in the signature is therefore a leftover. It forces the base class's entry point to keep a std::string around, and it clutters each call site with a conversion.

Because validarCampoFamilia is a pure virtual in the payment base class, its signature cannot change in one family alone. The declaration in the base, the overrides in the CSB34 and ZOP headers and their definitions, and the helpers (validarCuenta, validarFecha, validarFormaPago, validarFechaVto, and the base's validarImporte and validarSigno) all have to move to std::string_view together. The alternative is adding an overload next to the std::string one, but that would leave two paths to keep in step. I prefer to make the view the real entry, validarPieza, and have validarCampo simply forward to it. The CSB58 validarPropio also reads the value only, so its call sites can drop the wrapping too. I still need to check that nothing inside these functions relied on c_str() or on the string outliving the call.

Slicing needs care. std::string_view::substr with a count larger than the remaining size clamps the count, just as the old wrapped version did, so empty or short values keep behaving the same. A position past the end still throws in both versions. The only positions here are 0, so nothing changes there. A test should feed empty, short and full-length values for the entity, check digits and dates, and check that the pieces and error texts come out identical.